When another JACK client adds, renames or registers a MIDI port, the program is notified and rereads its list of MIDI inputs right away. That reread often comes too early: the JACK server reports the new port before its port list includes it. The refreshed list then lacks the port the notice was about, and it stays missing until some later, unrelated change. After a port change, the refreshed MIDI input list should reliably include it, without polling or a manual refresh, so new devices and clients appear as soon as they can be used.

Today the port_registered, client_registered and port_renamed callbacks all go through told(), and told() calls notices->tell() immediately on JACK's notification thread. That wakes every subscriber, and each one probably calls midi_inputs(), which lists ports with jack_get_ports(). The trouble is the order of events inside the server. The server sends the notice first and updates the list that jack_get_ports() reads only at the start of a process cycle. A reader woken straight from the notice can therefore read the old list. Nothing wakes it again, so the new port stays invisible.

The readers need to be woken only after a whole cycle has run since the notice. The process callback is already the natural place to count cycles, and it already increments cycles. So I plan to have told() do nothing except set an atomic counter, settling, to 2. The process callback decrements that counter once per cycle. I use 2 and not 1 because the notice can arrive while a cycle is running. The end of that cycle does not prove the list was rebuilt. The end of the next cycle does. When the decrement takes settling from 1 to 0, the cycle that just ran is the one that counts.

The wake itself cannot be notices->tell() called from process. That callback runs on JACK's realtime thread, and tell() walks the subscribers under a mutex. I will add a second WakeFd, graph, to Notices instead. The process callback only wakes that fd, and the State thread that already polls notices->thread also polls graph. When graph is readable, that thread clears it and calls tell() from an ordinary thread. Because the constructor already gives up when the thread fd is invalid, it now also has to give up when the graph fd is invalid.

Two threads write the counter, so it needs care. told() stores 2 and process decrements it. A plain fetch_sub could take it below zero, and a load followed by a store could erase a fresh notice. I will use a compare_exchange_weak loop that decrements only while the value is positive. If a new notice lands between the load and the exchange, the exchange fails and reloads 2, so a burst of notices keeps pushing the wake back and ends in one tell(). Relaxed ordering should be enough here because the counter carries no data and the fd wake carries the signal.

One edge case remains. If no cycles run, for example while the server is going away, settling never reaches zero and readers are not woken for that notice. The shutdown path sets server_gone and probably wakes the thread through its own route, which I still want to confirm. Subscribers would then hear about the loss rather than the port change, and that seems acceptable. The jack_get_ports call in midi_inputs() and the check in open_output only get rewrapped to the line limit, and the same kind of rewrap happens in the output queue file.

A test should start the program's client, then have a second JACK client register a MIDI input port. When the subscriber is woken, midi_inputs() must already list the new port. The test should also rename a port and check that the new name appears on the wake. Registering several ports in quick succession should still lead to at least one wake whose list contains all of them.